When the audio input refuses the program's rate and capture falls back to converting, the notice goes straight to standard error. A GUI user never sees it, and tests cannot check it. The notice should go through the program's usual reports channel, so it reaches the user and tests can read it.

Today PortAudioSource::Open prints "the input refuses … Hz; capturing at … Hz and converting" with fprintf to stderr whenever the converted rate differs from rateSaid_. The rest of the app already reports through the Reports interface, which the desktop implements. So the source should hold a Reports pointer, set from main after the desktop exists, and say the line through Line(). The pointer starts null, and the source stays quiet until it is set. Without it, sources built before the desktop, or built in tests, would need a reporter passed in at construction. The pulse source gets the same setter. I keep rateSaid_ unchanged unless a reporter is present, so the first open after setting still reports.

To test the audio sources with a fake reporter, the fake Reports can't stay private to the fake main-view header. I'm moving FakeReports, which records lines and "text|caption" boxes, into its own fakes header. This header then includes that one in place of app/reports.h. A test should confirm that a converted rate produces exactly one line per distinct rate, and that nothing happens with no reporter set.